Making a dark theme from an icon set loses the transparency of glyphs that carry an alpha channel. A PNG or icon glyph with soft edges or partly see-through pixels comes out of the dark theme as a hard key-colour picture, so writers that could keep alpha have none to write. Dark glyphs should keep each pixel's own alpha, with only the colours darkened. Glyphs without alpha should turn out exactly as they do now.

Today MakeDarkTheme reads each light glyph only through its store surface. It takes the bottom-left pixel as the transparent key and passes every other colour through DarkColor, caching results in the turned map. If a turned colour lands on the key, it nudges it. For an alpha glyph the store only holds the flattened key-colour picture, so the straight alpha the file gave is never looked at. The new store also gets no alpha pixels, which means writers that can carry alpha see a plain key-colour glyph.

When light->HasAlpha() is true, I plan to take OwnPixels(*light) as the dark glyph's AlphaPixels. OwnPixels also covers the all-opaque case, where it builds pixels from the store's colours at alpha 255. I turn the colour of every pixel whose alpha is nonzero, keep its alpha, and leave fully transparent pixels as they are. The store still has to show what a key-colour reader sees. So for each pixel I write the result of flattening it with a TAlphaRule built from set.Options().Decode, which is probably the same rule the readers use. I don't invent a key here, and the key nudge doesn't apply. I pull the cache lookup into a shared turn lambda so both paths darken through one cache. The index arithmetic uses k % size and k / size, which relies on the glyph being size by size, as the store is.

Tests should check several things. An alpha glyph's dark version should keep every alpha value. Its visible colours should match DarkColor. Zero-alpha pixels should stay untouched, and the store should hold the flattened picture. A key-colour glyph should still produce the same output as before, nudge included.